The fuzz target's UTF-8 round-trip check rejects valid behaviour. When the input ends in an incomplete or invalid multi-byte sequence, the decoder may withhold a few trailing bytes that QString::fromUtf8 turns into several U+FFFD characters, not exactly one. The fuzzer should accept this instead of reporting it as a failure.

Today, for input with no mark or with a UTF-8 BOM, the harness decodes the rest with QString::fromUtf8 and requires rawText either to equal that string or to be a prefix of it with exactly one U+FFFD left over, plus a last byte of at least 0x80. This assumes a dangling tail always becomes a single replacement character. But the bytes the decoder holds back can be split by fromUtf8 into more than one U+FFFD, for example when the tail holds several lead or continuation bytes that do not form one valid prefix. The check then fires even though nothing is wrong.

I'll relax it by computing the leftover text. That is the part of whole after rawText when whole starts with rawText, and otherwise the whole string. The leftover may then be at most 3 characters, all U+FFFD, and the existing conditions stay: rest is non-empty and its last byte is at least 0x80. The limit of 3 matches the most bytes a pending UTF-8 sequence can leave unfinished. Falling back to the whole string when the prefix does not match still needs a look, because it lets rawText differ entirely when whole is only a few replacement characters. A good test case is a buffer ending in two or three stray high bytes.